The seed files for the DAT index cache fuzz target can go stale without anyone noticing. When the on-disk index layout changes, the stored seeds still use the old layout. The fuzz target then rejects them at their first bytes, so fuzzing never gets to the records it is meant to exercise. I want the test suite to fail when those seeds no longer match the current layout. I also want an easy, documented way to regenerate them from the reader's seed DATs.

Today, nothing ties the index fuzz seeds to the real serializer. The reader's seeds sit under the fuzz data directory: a Logiqx DAT, a software list and a MAME catalogue. The index target has its own seeds, which are probably hand-made or were written once. The target seals the frame itself, so each seed is only the body that comes after what startCache(0) produces. Once serializeDatIndex changes its layout, those bodies are refused early and the fuzzer stops reaching records. A stronger fuzz target would not help, because the problem is the data. The check belongs in a unit test. For each reader seed, the test parses it with parseDat and asserts the parse succeeds, printing problem.message() if it does not. It then serializes the result with kMadeFrom, strips the frame prefix and compares the remainder byte for byte with the stored "<name>_index" file.

Rewriting the seeds on every run would hide real changes, so regeneration is opt-in through a TOKENADE_WRITE_FUZZ_SEEDS environment variable. With it set, the test writes the bodies and then compares them, so it passes. Files are opened in binary mode so line endings cannot spoil the comparison. If a seed is missing, it reads as empty and the test fails, naming the path. I add includes for fstream and sstream and re-sort the include block. A SCOPED_TRACE per name shows which seed drifted.